Saving and loading documents has three problems. If a save is killed partway through, it leaves a temporary file beside the document that is about as large as the document. Nothing ever removes it, so it keeps taking disk space, and on a nearly full disk the next save can fail because of it. Loading accepts a Document.xml that is cut short and silently gives a document with fewer layers. The layer limit also counts the master element, so a file with exactly the maximum number of layers is refused. Saves should clean up after themselves, truncated documents should fail to load, and the limit should count only real layers.

Right now packFolderArchiveReplacing builds its temporary name by appending ".saving" to the archive path. It packs into that name and then renames it over the target with std::rename. A leftover from an earlier killed save is never cleared. It just sits there until something overwrites it, and while it sits there its space is still taken at exactly the moment a full disk matters. I'll take the temporary name from savingPathFor so the image encoders and the document writer agree on one name. I'll delete any stale copy before packing. The rename becomes replaceFileWithTemporary, which the file utilities now provide, presumably with the syncing they do. writeDocumentFile also deletes that stale temporary first, so the space is free before the XML and the image files are even written, not only once packing starts.

On load, xml.load succeeds on a prefix, and a truncated file simply loses its trailing layers. Checking closedProperly turns that case into DOCUMENT_LOAD_FAILED. The layer-effects preset reader parses the same kind of archive, so it needs the same check. For the limit, the counter currently increments for every "layer" element, the master included, before the type is even read. I'll move the check below the attribute reads and skip it when the type is "master", so DOCUMENT_MAX_LAYERS real layers fit beside the master.

Tests should cover these cases. Start with a large stale ".saving" file and a file-size limit that fails partway through writing. In that case the old document must stay byte-identical and no ".saving" file may be left behind. A three-layer document cut off before its third layer must fail to load rather than load two layers. Exactly the maximum number of layers must load, and one more must not.